The script memory watch reads resident memory straight from /proc/self/statm and uses POSIX sysconf. That only works on Linux, so the memory bound can't work, or even build, elsewhere. The watch should get the resident-memory figure in a way that works on every supported platform.

Right now MemoryWatch::residentBytes opens /proc/self/statm with fopen. It reads two numbers, size and resident, with fscanf. It multiplies resident by sysconf(_SC_PAGESIZE) and returns 0 if the file can't be opened or either field can't be parsed. That depends on procfs and unistd.h. On Windows it won't compile, and on macOS there is no /proc, so the function always returns 0 there and the bound set through start never fires.

I could put #ifdefs right in this file. But the project already seems to have a base/platform layer, and other code probably needs the same number. So I'll give residentBytes a single job: forwarding to platform::residentBytes. I'll move the Linux statm logic there unchanged, including the 0 fallback, and add native paths for the other platforms. That function and its header still need writing or checking. A test should confirm it returns a positive value that grows after a large allocation is touched, and that the watch calls overBound once the bound is crossed.